The settings tests still refer to the UI layer's types and helpers through the `platform::ui` namespace. That layer now lives under `desktop::ui`, so these references no longer match the code the shell and its tests are built against. The tests cover settings: the INI file, the registry, modal answers and message types. They should name the UI layer the way the rest of the code does, so that they compile and keep checking the same behaviour. No test should change what it asserts.

The settings test file pulls `mrOk` and `TRegistry` in with using-declarations from `platform::ui`. In a few places it also spells the namespace out in full: the `TIniFile` a child workstation opens to load and save font and detail settings, the `ERegistryException` thrown from the `BeforeRegistryWrite` hook, the `mtError` message type checked on the first answer, and the `TForm::ActiveForm()->Close()` call queued with `QTimer::singleShot`. The UI and report layers are being regrouped under `desktop`. Other tests (sign-in, shutdown, launcher, folder services) and the shell settings source itself are switching to `desktop::ui` and `desktop::report` in the same way. This file would otherwise point at a namespace that no longer holds these names.

I could add a namespace alias such as `platform::ui` forwarding to `desktop::ui` and leave the tests alone. That would hide the move and keep two spellings alive. Changing every qualified use and using-declaration is mechanical, and it matches how the sibling files are being updated. The data layer is a separate case. The launcher test still uses `platform::data::dsBrowse`, so `platform` is not gone entirely. I only touch the `ui` names here and leave any `platform::data` references in this file as they are. The messages these tests assert stay word for word, for example "Exception 12: Failed to save to IniFile." and the restart hint.

I need to catch every fully qualified use, not just the using-declarations at the top. That includes the one inside the lambda passed to the timer and the one in the throw inside the registry hook. A missed spot fails to compile, so the build is the main check. After that, the settings tests should pass unchanged. In particular: a workstation writes only the keys it changed, a refused registry value is reported once while the rest are written, and an unwritable configuration is reported with `mtError` while the chosen date format stays "mm/dd/yyyy".